Asking the device to start in real-time mode currently fails with an engine-not-available result, so there is no persistence or hit-density display to be had. Real-time mode should start with sensible limits on RBW and span, and callers need a way to fetch each frame, with clear errors when the device is idle or in another mode.

Today `Initiate` lets `vzModeRealTime` fall through with IQ, audio and TG sweep to `kEngineNotAvailable`. Sweep mode already has a `StartSweep` helper, and I want a real-time counterpart in the same shape. It should be called inside the same try/catch so that an exception aborts and returns `vzStatusUnexpectedError`. The real-time engine only works over a narrow range. So I clamp the RBW to 100 Hz to 10 kHz and report `vzStatusBandwidthClamped` when it moves. A span outside 1 kHz to 250 kHz I reject with `vzStatusInvalidParameter` rather than clamp, because shrinking the span silently would change what the user sees. I pre-tune the LO to the centre plus the 10.7 MHz first IF and ignore its result, since the engine programs its own plan before streaming. Then I build the RBW window, record its FFT size as the sweep length, create the engine without an FFT processor, and store the mode last.

For reading frames I follow the sweep getters. A `GetterScope` keeps `Abort` from deleting the engine mid-call. An idle device gives `vzStatusNotConfigured` and any other mode gives `vzStatusWrongMode`. If the engine is not the real-time type, I return `vzStatusNotConfigured` when an engine exists and `vzStatusUnexpectedError` when none does. Each output is skipped when its pointer is null. Tests should pin both RBW clamp edges, both span bounds and the mode errors from the frame getter.